The updater's story tests (version dialog, closing, lists, startup failure, failed update, update story) sit in their own `scenario` namespace and include a rig header from a separate scenario test area. They keep reaching across into `apptest` for helpers such as `App()` and `ImageBytes()`. These tests exercise the same application as the other app tests, so the split is artificial. It also forces qualified names everywhere. I want them to live alongside the app tests, in the same namespace and using the same rig location, so the helpers read naturally and there is one home for this harness.

Right now the version-dialog test file includes "tests/scenario/scenario_rig.h", wraps everything in `namespace scenario` with an inner anonymous namespace, and builds a `ScenarioRig` from a `World` and a body string in nearly every test. Whenever it needs the application object it writes `apptest::App()`, for example to compare against `LoadIcon(IDR_MAINFRAME)` in the system-menu test, the minimised-paint test and the drag-icon test. Those qualifications are the visible sign that the file lives in one namespace but really belongs to another.

The root cause is that the rig was placed under a separate scenario tree. The helpers it leans on live in `apptest`. So every story test carries a double identity: the rig type comes from `scenario` and the app helpers from `apptest`. My choice is to fold the rig into the app tests as `UpdaterRig`, included from "tests/app/updater_rig.h", and to put these test files into `namespace apptest`. One alternative is a using-declaration or a namespace alias in each file. That would hide the qualifications but keep two homes for one harness. Another is to leave the rig name as `ScenarioRig` inside `apptest`, but that name no longer describes anything once the scenario area is gone. Renaming it after what it drives, the updater dialog, reads better next to `CUpdaterDlg` and `RecordingUpdaterDlg`.

In this file the work is mechanical. I swap the include, rename the opening and closing namespace lines, change the `MainControl` helper's parameter type to `UpdaterRig&`, and replace each `ScenarioRig rig(world, Body(world))` with the new type. I also drop the `apptest::` prefix from the three `App()` calls. Nothing else changes: `Body`, `kVersionCaption`, the `WM_SYSCOMMAND` low-bits table, `HoldingMachineScope` and the direct `CUpdaterDlg` construction in the drag-icon test all stay as they are.

Other files need the same treatment. The closing tests, lists story, startup-failure tests, failed-update tests and update story all include the old header and open `namespace scenario`. They use `apptest::ImageBytes` or `apptest::App()` in places, and those lose the prefix too. The rig header itself has to move and be renamed, along with its class. The build description probably lists these sources under a scenario target, so that target still needs a look and may need merging into the app test target. I also need to check for remaining references to the old path or to `scenario::`.

One edge case is name collisions. Moving into `apptest` means every file-local helper now sits in the same enclosing namespace as the app tests' own helpers. The anonymous namespace keeps `Body`, `MainControl`, `Flashed` and `kPhases` file-local. But if `apptest` already declares something unqualified with the same name, such as `Body` or `Str`, lookup could pick up an ambiguity. The startup-failure file's replacement `operator new` sits at global scope, as a replacement allocation function must, and its counter sits in a plain anonymous namespace outside `scenario`; both stay put. Its tests still find `App()` unqualified once they are inside `apptest`.

No behaviour changes, so no new assertion is needed. The existing tests are the check. `VersionDialog` should still find the separator and `IDM_ABOUTBOX` as the last two system-menu entries and open for the command regardless of the low bits. It should still paint the icon centred when minimised and return the program icon for `WM_QUERYDRAGICON`. If all the moved suites compile and pass unchanged under the new namespace, the move is sound.